The emoticons component pre-checks every token for any byte that occurs in an emoticon, and only then tries the emoticon list. Today that pre-check searches a string of distinct bytes for each token, which is slower than it needs to be on a path every token takes. Make this per-token test cheap while keeping exactly the same tokens out.

Today Initialize collects every distinct byte of kEmoticonStrings() into the string emoticon_bytes_, skipping duplicates with a linear find. Tokenize then calls text.find_first_of(emoticon_bytes_), which compares each byte of the token against that string. It is a small cost, but it is paid on every token before anything else is tried. A shared rule_internal::ByteSet now exists in rule_helpers.h, a 256-entry membership table that the symbol separator is also being moved onto. So I build one here from the concatenated emoticons and call ContainsAnyOf(text). That keeps the helpers consistent across components instead of writing a local table.

Behaviour must not change. ContainsAnyOf returns false on empty text, so the separate text.empty() check goes away. Duplicate bytes don't matter in a set, so the dedup loop goes too. The header needs the rule_helpers.h include and the new member type. A test should confirm that tokens with no emoticon byte produce no new tokens, and that emoticon-ending tokens still split as before.